The resume tests only check that an interrupted and resumed crawl requests every page once. They do not check what the command writes at the end. A resumed crawl could fetch the right pages and still write different sitemap entries, URL-list lines or failure lines than an unbroken crawl of the same site. This is most likely when canonicals, language alternates, changefreq, priorities and an index file are all on. I want a check that a crawl killed, interrupted and resumed several times writes exactly what one unbroken run writes.

The existing resume tests in this file serve a plain tree of pages. They cut the command with `RunAndSignal` and then confirm through `ExpectEveryPageOnce` that each page was requested once. That covers the fetching side of the journal. It says nothing about the listing decisions. Each finished page carries a listing outcome: listed, left out for a canonical, excluded or noindex. It also carries alternates, a depth for its priority, and a failure entry. If the replay after `--resume` gets any of these wrong, the sitemap differs even though the request counts look right. So the test I need compares the written files, not the requests.

For that I need a site that exercises every kind of sitemap content, and `ServeContentSite` describes one. It is a fixed-fanout tree (6, 8, 8, 6) of 2,743 pages at depths 0 to 4. Pages whose last number is even carry hreflang alternates. Depth-4 pages ending in 2 name their sibling as canonical, and those ending in 3 name themselves. Depth-3 pages ending in 5 point at a `/c/` page that only the canonical reaches. There are two kinds of broken link: `/missing.html`, linked from the root and every depth-2 page, and a `/gone/` link from each depth-3 page ending in 1. A 2 ms sleep per page keeps the crawl slow enough that a signal lands mid-run. The numbers follow from the design. 384 plus 48 pages are left out by canonicals, 48 come in only by canonical, so there are 2,359 sitemap entries, 2,791 URL-list lines and 49 failures. I assert those counts on the unbroken run, so a wrong site description fails loudly before any comparison.

With four threads, the order of entries and lines is not fixed between runs, so a byte comparison of files would be flaky. `ReadWritten` therefore pulls each `<url>` element out of every sitemap file and sorts the entries. It keeps each file's name and surrounding text as a "frame", which still checks the index, the file split and the headers. It sorts the lines of the URL list and of the failure file. `Differing` counts the symmetric difference so a summary line can report the gap in one number. The element-wise expectations then show exactly what differs.

The cuts are at a quarter, a half and three quarters of the unbroken run's request count, added to the requests already logged. The first run is a plain start and the later ones use `--resume`. The half cut is SIGINT: the command must exit with 130 and leave the journal in place. The other two are SIGKILL, and the child must not have exited. After each cut, `CrawlJournal::Inspect` must report `Unfinished`. Otherwise a later resume would silently start afresh and the test would pass for the wrong reason. A final `--resume` run goes to the end with exit status 0.

Edge cases the site covers on purpose: a canonical naming the page itself, a canonical target reached no other way, a failure found from many pages, and the root linking back from everywhere. Cutting at three different points, with both kinds of signal, means replays start from journals in different states.

Beyond the test itself I only need `<algorithm>` and `<cstdio>` for sorting, the set difference and the summary print. The options passed must match exactly between the unbroken and the resumed runs, apart from `--resume`. The test must pin down equal sorted entries, equal frames, an equal URL list and equal failures.